The sample-project test helper depends on a compile-time KELDAR_SOURCE_DIR macro to find the source tree. The test binary should instead locate the sources at run time, and when no source location is given it should run without the sample projects.

Right now sampleProjects walks three folders, "examples", "examples/cpt" and "docs/verification", under fs::path(KELDAR_SOURCE_DIR). That macro has to be baked in when the test is compiled, so the source path is fixed into the binary. I want to read KELDAR_SOURCE_DIR from the environment through std::getenv instead, which means adding <cstdlib>. If the variable is unset, the function returns an empty vector rather than guessing a path. Falling back to the current directory would make results depend on where the test happens to start.

The build setup that defines the macro probably needs a look too, and so does whatever launches the tests, since they now have to export the variable. If it is set but one of the folders is missing, directory_iterator still throws, exactly as it does today. A test should check that an unset variable gives an empty list and that a set one finds the .kd3d files.